Fitting still leans on the fit object to carry both its input and its working state. Before running, the data set's x, y and optional sigma columns get bound onto the fit as raw pointers, and the Levenberg-Marquardt bookkeeping (lambda, free count and the like) sits on the fit too. As a result, running fits on several threads means copying the whole data set for each one. I want the engine to only read the set's columns, with all per-run scratch state kept apart from the fit, so that concurrent fits share nothing mutable. I also want step outcomes to be clearer than 0/-1.

Right now ChiSquare, Step and the Levenberg-Marquardt and Gridless steps all take only a Fit. They read fit.x, fit.y, fit.sigma and fit.pointCount, which bindData set as borrowed pointers, and they keep lambda and freeCount in fit.lm between calls. RunFit deals with thread isolation by copying the Data_Set before binding it. That copy is the cost I want to remove. The fit also mixes three kinds of thing: configuration, observed data and solver scratch. The header additionally exports GaussJordan, which is a numeric routine and not part of fitting.

The engine entry points will take the data and the scratch state as separate arguments. They become Step(fit, data, work, iterations) and ComputeUncertainties(fit, data). ChiSquare takes a ModelScope that bundles the fit, its FitData and the workspace's spline, because model evaluation needs all three. I could instead keep the pointers on Fit and just stop copying the set, but the LM state would still live on the fit, and a fit could not be reused against different data without rebinding it. Keeping the workspace separate leaves the per-run lifetime with the caller. Step now returns a StepResult instead of 0/-1. The math error still goes into the numeric error state, and errorCode 10 marks a singular system, so callers that inspect those keep working. A fit whose iteration count is 0 starts afresh from the workspace. I need to make sure a stale workspace never leaks into a new run. GaussJordan moves out to the linear-solve header, which the engine source then includes. Sigma changes from a null pointer to an empty span, so the weighting check becomes !data.sigma.empty(). The point range is now bounded by data.x.size() instead of pointCount.

RunFit builds its FitData from the set without copying it, and ModelNames replaces kModelNames. In the tests, each fit gets its own data and workspace. They should confirm that a rejected step grows lambda from 0.01 to 0.1 in the workspace while the parameters stay unchanged, that the decay fit still converges, and that an overflow shows up as a result that is not ok.